There is no reliable way to test what happens when the disk fills while an upload's compressed copy of a log is being written. The existing test fakes failure by deleting a folder. We need tests that show such a failure sends nothing to the backend and leaves no temporary files behind. They should also show that the user gets the system's error text and that the session is still completed.

The test-support file already has fill_disk_under, which works on a path. I want something narrower: a scoped way to make file writes fail partway through, so the compression step fails in a realistic way. Filling a real disk is slow and risky. Lowering RLIMIT_FSIZE for the process does the same job, because once the limit is reached, writes fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, and its default action would kill the test run. So the constructor ignores SIGXFSZ and saves the previous handler. It saves the old rlimit, then sets only rlim_cur to the requested byte count. The destructor puts both back, in reverse order.

This must be RAII. Tests construct it, directly or in a std::optional, inside an inner block, so the limit covers only the call under test. The assertions after the block, and gtest's own output, are never limited. Tests compare against FileSizeLimit::error_text(). That declaration and its text probably live in the header, which still needs checking so the message matches what the compressor reports. The new tests pin down three things: no requests beyond completion, no temp files left, and the exact error in logs, activity and notifications.